The JACK driver scan opens and then closes a short-lived client just to learn whether a server is there. On PipeWire that close can crash the JACK layer, and a stopped server leaves the scan blocked while it logs that it is still waiting. The scan should list a reachable server without opening any client and without waiting on the server. The test that expects the scan to say it waits has to change to match.

Today `driver_names` in the host opens a client named "ruvane-scan" with `JackNoStartServer | JackServerName` under `watch_step`, and then closes it again. Against a stopped server the open blocks, so the step watch reports it is still waiting, and `TheScanSaysItWaitsForTheClientOpen` checks for exactly that. Against PipeWire, the close of such a brief client can crash its JACK layer. I don't want to make the open/close sturdier, because the only thing the scan needs is whether a server is present. So I check for its socket: `pipewire_presence` when `jack_is_pipewire()` is true, `jackd_presence` otherwise. If nothing answers I log at debug level with the server and the socket and return an empty list. Loading the driver still opens a real client, so that test stays.

I rewrite the scan test. With the server stopped, the scan runs in `std::async` and has to finish within 20s. It must return the one driver name and must not log "Still waiting for the JACK server". The future is declared before `Stopped`, so it outlives the stop and is destroyed only after the server is let go. The entry points also call `choose_jack_server_at_start` early, before any thread or client, but that work belongs to the other files.